Several test files each carry their own private copies of the same small helpers: packing floats into the little-endian bytes the dataset files hold, writing raw bytes to a file, reading grid.log, and finding a button by its text. The copies have drifted. One float packer assumes a little-endian machine, and one file writer ignores a short write. All tests should share one correct version of each helper, so fixtures are built the same way everywhere and a failed write fails the test.

In this volume-loading test file, `writeBytes` opens the file inside a `QVERIFY` but never checks how many bytes `f.write` writes. A truncated fixture would then surface later as a confusing load failure. Its local `floats` copies each float's in-memory bytes and depends on a comment saying the test machine is little-endian. Another test file already has better versions. There, `floats` goes through `qToLittleEndian`, and `writeFile` verifies both the open and that the written size equals `bytes.size()`. The right fix is to move those versions into the shared test-support namespace, declare them in its header, and delete the local copies here.

I am not keeping a local copy and just fixing it, because the duplication is what let the copies drift. `readGridLog` and button lookup are duplicated in other test files in the same way, so they move too. The shared `readGridLog` returns "<missing>" instead of an empty array, so an absent log digests differently from an empty one. `findButton` widens to `QAbstractButton`. The support source will need `QFile`, `QtEndian` and `QtTest` for these.

In this file, the call sites switch to qualified `testsupport::floats` and `testsupport::writeFile`. The local `header` helper stays, since it uses `dataset::kHeaderBytes`. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper, so the test keeps running after a failed write. It is still recorded as a failure, which is what I want. No new test is needed. The existing loads of the 3×2 grid and the empty-counts dataset must still pass unchanged.